While an encrypt or decrypt job runs, the job view's Cancel button cannot take focus, on purpose, so that a stray Space does not stop the job. That also means a keyboard-only user has no way to cancel a running job. Escape should stop a running job exactly as clicking Cancel does, whether the job is encrypting or decrypting. Afterwards the window should be back at the drop zone and nothing of the job should remain: no output file, no leftover work file in the temporary folders, no extracted item, no report text and no message dialog.

The window's keyPressEvent already handles some keys, such as Backspace and Delete on a selected list row. It has no branch for Escape in the job view. Cancel in that view is kept out of focus so Space cannot trigger it, which leaves the keyboard with no route to it. Cancel also doubles as "OK" once the job finishes, and Return already dismisses that state.

I'll add a branch to keyPressEvent. When the key is Escape, the view is JobView, and bCancel is visible, enabled and not reading "OK", it clicks bCancel and returns. Going through the button's click, rather than calling the cancel logic directly, keeps one path for mouse and keyboard, so the cleanup Cancel already does comes along unchanged. The "OK" exclusion keeps Escape from dismissing a finished job's result, and the enabled check means Escape does nothing in whatever moment Cancel itself is disabled. Whether other views already use Escape for something else still needs a look; this branch only applies to JobView.

The test needs to cancel a job while it is really in progress, on both roads. The fixture's holdTheNextJob installs a step hook through ZipThread::setStepHookForTesting, but today it only holds archiving steps. I'll give it an `archiving` flag, defaulting to true, and hold only steps whose kind matches, so extraction can be held too. startTheJobByKeys presses Return, types the key, presses Return again, and then waits for m_holding. That wait would hang when no hold is set. I'll add a `held` flag so the same helper can run a job straight through.

To have something to decrypt, the test first drops note.txt, runs an unheld encryption to the end, waits for the button to read "OK" and presses Return. It then records the destination's contents, including EncryptedFile.cdx. Next it loops over encrypting and decrypting. Encrypting starts by dropping the note again; decrypting queues the encrypted file through queueDocuments, which should land on DecryptQuestion. In each case the test holds the matching step kind, starts by keys and confirms the button reads "Cancel".

After Escape, the test asserts the view is DropZone right away, then releases the hold so the worker can unwind, and waits for enc to go idle. It then pins down the cleanup. The destination's contents must equal the recorded set, so there is no new archive and no extracted note. No Lockvane.zip or Lockvane.cdx may remain in any SpecialFolders::temporaryCandidates folder. stReports must be empty and no message dialog may have appeared. SCOPED_TRACE labels which road failed.

An edge case is ordering: Escape lands while the worker is blocked in the hook. Cancel has to take effect then, and the worker has to notice once released and remove its partial files. That is why the checks come after waitUntilIdle and not straight after the keypress. If cancellation tidies up only part of the work, the work-file check will probably catch it.